Starting the application with the "custom-dialog" start option (and optionally "custom-dialog-param") currently does nothing. The named dialog is silently ignored. The option should be honoured. A name that matches a form in the dialogs database should be recognised. Since there is no display, the program should report on standard error that the dialog isn't shown. Unknown or empty names should produce nothing.

Today ShowCustomDialogIfNecessary is an empty inline body in the header. Start already calls it after opening, so the start options parsed from the command line never reach anything. I'll move it into the source file. It returns early without fStartOptions, then reads the "custom-dialog" and "custom-dialog-param" properties, taking each only when it is a string. It passes the name on only when it is non-empty. A separate ShowCustomDialog(name, parameter) looks the name up in the project form list of gDatabase_dialq7, tolerating a missing database or list. It returns false when GetFormIDFromName gives 0. For a real form it can't open a window without a display, so it writes a line to stderr naming the dialog and returns true. The parameter is accepted but unused for now. A comment notes it would land in C_DIALOG_PARAM. The header needs the new declaration and a comment, and the source needs the form_list include.

The test should install a form list holding "Welcome" in the dialogs database, since the program ships none. It should pin down the cases through DoParseCommandLine and captured stderr. "Welcome" with a param produces the message. "welcome" does too, because matching follows form-name comparison. "Nothing", an empty name, a param alone, and no options stay silent.